The printed T-8 dismissal order needs to carry the same document header as its source template. Today it does not have the template's creation and revision times, edit count, editing minutes or word and character counts. Without these, the output does not match the real form.

Right now PrintedT8 builds its office header with just LaterFormOffice(37). That gives the shared later-forms header, with the 1247 margin coming from OrderPage(1247), but it leaves out the per-template document information. The T-8 template has its own: created 2009-03-04 19:14, revised 19:18, version 4, 2 editing minutes, 172 words, 985 characters and 1155 with spaces. It also carries a form label "8". The overload that takes a flag and a FormInfo probably exists already for other forms. I'll pass true and a FormInfo built from these values. I won't write the info block into this form by hand.

The test should render Dismissal().Print to RTF and check that the output contains these pieces: the adeflang/adeff defaults, \margr1247, and the creatim/revtim, version, edmins, nofpages, nofwords and nofchars run. It should also check for the escaped form label ending in "-8}" and the xmlnstbl group. Before I rely on it, I still need to check what the boolean flag controls in LaterFormOffice.